The script runner that drives the sample host cannot do some things a real user does. It cannot keep a finger down mid-gesture, for example to shoot a screen while a drag is in progress. It cannot resize the window, and it taps or swipes controls that are shown but not yet enabled, so runs on a busy machine turn flaky. Scripts need to press and hold, then release. They also need to resize the shown window and to wait for a control to become enabled before acting on it.

Today a tap or swipe acts as soon as the command comes up. If the control is visible but still disabled while its screen loads, the click lands on nothing, and later waits fail. The simplest cure that matches a user is to have tap and swipe wait for the widget to be enabled, bounded by the same waitTimeoutMs a wait uses. I track this with an m_enabledDeadline member, where 0 means not waiting. runNext re-polls on a kPollMs single shot until the widget is enabled or the deadline passes, then clears the deadline and proceeds. Each retry runs runNext again, so I print the echo only when m_enabledDeadline is 0. Otherwise the line would be echoed on every retry and the timing a test reads would be spoiled.

For holding, sendDrag always releases, so I split it into sendPressAndMove and sendRelease and make sendDrag call both. The runner keeps the held widget in a QPointer, because it may be destroyed before the release. It also keeps the end point m_heldAt, so the release goes where the finger stopped. release with nothing held is an error. hold checks all four numbers, and resize rejects non-numbers and empty sizes. The argument counts become hold 5, release 0 and resize 2. A test should pin down that a tap on a briefly disabled button lands, and that a shot taken between hold and release sees the gesture in progress.